Each encoder takes pixels its own way. The JPEG encoder has a whole-bitmap Encode that takes a raw int colour model, plus EncodeRows and EncodePlanarRows. The PNG encoder has its own Encode and EncodeRows. The WebP encoder has EncodeBitmap with a bool and an EncodeRows that takes loose channel and bit-depth numbers. Callers and tests must learn every variant. I want one way to feed pixels to any of these encoders: the size, a description of the pixel layout, and a source of rows, with whole bitmaps going through the same path. The output and the logs should stay as they are today.

Today JPEGEncoder::Encode takes a pixel vector, an ImageSize, an int32 colour model (1 means YCbCr, anything else is treated as RGB) and the output buffer. EncodeRows takes the same colour model with a JPEGEncoder::RowSource, and EncodePlanarRows takes a JPEGEncoder::PlanarRowSource. PNGEncoder and WebPEncoder each have their own sets of entry points. Each row-source type is nested in the JPEG encoder, so even the PNG encoder is fed a JPEGEncoder::RowSource. The whole-bitmap overloads are parallel paths that each check sizes for themselves.

I plan to move to a single form, EncodeRows(size, layout, rows, out). The layout will be a shared value that carries the colour model; the WebP channel and bit-depth cases probably go into the same value. The rows will come from a shared bitmap row source, and a shared planar source will feed a renamed EncodePlanes. A whole bitmap reaches the encoder through a small adapter that turns a vector into rows. I prefer this to keeping Encode as a thin wrapper: a wrapper leaves two public doors into every encoder, while the adapter makes the row path the only one. The default layout should stand for plain 8-bit RGB, since the one-pixel tests pass three bytes with a default layout. That needs checking against the definition.

One behaviour does shift. A bitmap whose byte count does not fit its size is now refused by the adapter, before the encoder is called. The error text stays "Invalid image dimensions or data size", and the 2x2 case with 11 bytes still logs no lines. However, the output buffer is no longer cleared in that case. It keeps whatever it held. Other failures, such as oversized Exif or ICC data, still reach the encoder and still leave the output empty.

In the JPEG and PNG failure tables, the test should pin that difference exactly. The output, seeded with {1, 2, 3}, must come back unchanged when the error is badSize and empty for every other error, with a comment saying why. The one-pixel log tests should keep their exact line lists. Every call site in the other encoder tests and helpers needs the same rewrite. The colour-model integers map to YCbCr for 1 and RGB otherwise, so the existing parameterised cases keep their meaning.